The sweep and benchmark tools swallow every import and calculation message by installing a silent global message handler around their runs. Each call site also has to compare against a status enum. Import results should instead carry their own messages and report success directly. Tools that want quiet runs then need no global handler, and interactive callers can choose to show the messages.

Right now this log sweep's main wraps Sweep() in SetMessageHandler with a no-op lambda and restores the previous handler afterwards. It exists only to keep messages from ImportRecording and the calculation off the console. ImportLog compares the return against ImportStatus::kDone. Once ImportRecording returns a result object that holds its messages and converts to bool, nothing is printed unless a caller passes it to ShowMessages. The GUI and command-line import paths do exactly that. The sweeps simply drop the result, so the silencing is implicit and the global handler swap, along with the core/message.h include, can go.

I considered keeping the handler swap as a belt-and-braces guard. But it is global mutable state, and it would hide any message path that still prints directly, which I would rather catch. So I remove it here and in the other sweeps alike. ImportLog becomes a plain negation of the result.

A test should check three things. First, a failed import still makes ImportLog return false. Second, warned still comes from report.engineSpeedLog. Third, a sweep run prints nothing from the import.